The test program's child mode only knows two roles: the shared set's writer and the second process of the lock tests. The new mixed-round workload, where several processes share one cache set, needs its processes launched as this same program. Without that, those rounds cannot run.

Right now main checks for "--child" followed by a scenario. If the scenario is "writer" it calls RunSharedWriter, and for anything else it calls RunLockChild. The mixed-workload bench starts its processes by running the bench program itself again, and a "mixed" child of this test program has to go to its own entry point too. As things stand it would land in RunLockChild and run the wrong scenario. I'll turn the ternary into an explicit chain: "writer", then "mixed" going to dbtest::RunMixedChild, which I declare in mixed_workload.h, and the lock child stays the fallback so existing lock scenarios keep working. The argc >= 3 guard stays as it is.

Putting the dispatch here rather than in a separate child executable means the child shares one binary and its helpers with the tests. The header comment should also list the mixed role. A test worth having is one that launches "--child mixed" and checks that the mixed entry runs rather than the lock child.